Preference key names are scattered across the classes that happen to use them. Title bar, alert threshold and folder grant each keep their own key constants, and callers reach into those owners. The keys should come from one shared place, so that every caller, tests included, names each stored preference the same way and owners can change without breaking them.

Right now the title bar window test builds its key from TitleBarView::kMiniaturizeOnDoubleClickKey, wrapped in QLatin1String. Other code does the same kind of thing: tests reach for AlertThreshold::kKey, and DemoHome uses kExportDirectoryKey directly against UserDefaults. The keys live with whichever class first needed them. A test of the window should not depend on a view constant just to name a stored preference. Once the keys gather in a shared Settings header under Settings::Key, this test includes platform/Settings.h and reads Settings::Key::miniaturizeOnDoubleClick. It already holds a QString, so the QLatin1String wrap goes away.

The test still writes through UserDefaults, so that include stays. What it pins down is unchanged: a double click minimises on release only when the stored setting says so, and that includes the unset case. The string value of the key has to stay the same. Otherwise existing stored preferences and the TitleBarView lookup would stop matching, and that lookup probably needs switching to the shared key too.